Installing a mission (.tie) or an Ixo mission pack (.ixo) works only through the file-open dialog. Users want to drop these files from the desktop onto the window, or name them when starting the program, and have them installed the same way the menu commands install them.

Right now mInstallMissionClick gets a path from FEnvironment.Prompts->OpenFile and then does all the install work inline. The existence check, the copy, and placing the mission under the selected entry all sit in the same function that shows the dialog. Because of that, nothing can install a file whose path it already has. mInstallPackClick has the same shape. I'll split each handler in two. The click handler keeps only the dialog and passes the chosen string to a new InstallMissionFile or InstallPackFile. I'd rather not fake the dialog's answer, so drop and startup handling can call these methods directly.

The early return for an empty or missing path stays in InstallMissionFile. That covers both a cancelled dialog and a stale path dropped onto the window. The mission still goes under the selected entry, so a drop has to select its target before it calls InstallMissionFile. A test should check that a missing or empty path does nothing. It should also check that a valid .tie file ends up under the current selection, the same as it does through the dialog.